Two conversions can write the same output file at once and corrupt it. This happens with two command-line conversions, or with a queue job and a conversion running in another process. One example is a --convert whose input is a slow pipe: it holds its output for a long time. Today a second conversion to that name just opens the file and writes over it. A failed run can also delete a file that someone else is still writing. I want three things. A conversion whose output is already being written should fail immediately with "output: another conversion is writing <path>". It should leave that file untouched. Cleanup after a failure should never remove a file another conversion is writing.

Right now the output is opened through the muxer's own I/O, which creates or truncates the file with nothing that marks it as taken. Any other conversion, in this process or another, can open the same path and interleave its packets. The queue's removePartialOutput unlinks any regular file left at the path after a failure or cancel. If a second conversion has taken that path over by then, the unlink deletes its work. Nothing tells anyone the file has a live writer, so neither the queue's renaming rule nor the command line can react.

The ownership has to cover more than one process, so a flag in memory won't do. I'll open the file myself with O_WRONLY | O_CREAT and without truncation, then take an open-file-description write lock (F_OFD_SETLK) on that descriptor. The descriptor stays locked until it is closed, and with O_CLOEXEC it is closed in any program the process execs. Truncating before the lock succeeded would already destroy the other writer's data, which is why the open must not truncate. A classic POSIX record lock would be dropped by any unrelated close of the file in the process, so OFD is the better fit. The muxer then writes through an AVIOContext whose write and seek callbacks use that fd. The write callback keeps EINTR handling so a cancel still ends a write blocked on a pipe. If the file system refuses the lock for an unsupported reason, I'll write unlocked as before. EAGAIN or EACCES means Busy: the job fails with the message from outputBeingWrittenMessage and leaves outputOpened false.

Two public helpers go with this. Transcoder::outputBeingWritten probes the lock, for the queue and for tests. Transcoder::removeOutputFile deletes a regular file only when nobody holds its lock, and returns whether it did. The queue's cleanup uses it. The exception is a worker a quit left running: its own file is removed directly, because that worker is still the one holding it. There is also a race where a job is told to give up before it creates its file. For that I'll add an OutputClaim to the options. Once the claim is withdrawn, the conversion makes no file and reports itself cancelled.

Edge cases. Named pipes as outputs block in open, and a cancel has to wake that open. Seeking must answer AVSEEK_SIZE through fstat. Because the open no longer truncates, a stale longer file needs truncating after the lock, which I still need to check in the open path. The two-process case is covered separately, with the command line and the queue meeting a --convert that reads a fifo.

In this file, the test holds a lock from a separate descriptor, the way another process would. It checks the exact failure message and that the file contents are unchanged. It checks that removeOutputFile refuses while the lock is held. Next it converts with a claim that is already withdrawn and checks that the result is cancelled and no file appears. Last comes a free conversion that succeeds, releases its lock, and whose file removeOutputFile then deletes.